Building a placed object from an editor record currently depends on a private GameScreen helper that knows which placed classes exist. That helper hard-codes the animation and decoration-comix construction and includes their headers. Placed-object construction should move out of the screen, so GameScreen no longer has to know every placed class. This keeps the screen base smaller and less coupled.

Right now GameScreen::CreateObject resolves a PlacedCreation from the editor record and hands it to a private CreatePlaced method. CreatePlaced switches on how.type. For PlacedClass::AnimationObject it builds an animation from "Data\\Images\\" joined to editor->assetName. For PlacedClass::DecorationComix it calls CreateDecorationComix. For anything else it returns an empty Handle. Because of this the screen source includes AnimationObject.h and DecorationComix.h, and the header needs a forward declaration of PlacedCreation plus the private declaration. This is the coupling I want to get rid of.

I'll call a free function, CreatePlacedObject, that takes the PlacedCreation, the screen's OwnHandle() in place of an implicit this, and the editor and placement pointers. Then I can delete the method, its declaration, the forward declaration and both presentation includes. The rest of CreateObject stays as it is: it still returns early when result.Slot() <= 0, still checks editorRecord, and still calls UpdateBounds. A free function with an owner handle matches how the comment says other classes already bring their own construction. The new function has to keep the same behaviour: the same image path prefix, and an empty handle for unknown classes so the Slot() check keeps working. It also needs the screen handle so it can create objects on the right screen. Tests should cover an animation record, a decoration-comix record and an unhandled class returning an empty handle.